Copies of a flow-chart node made through loadElement start with a surface at the full design size, even when the copy is smaller or its drawing is held. That wastes pixels the copy never uses. Separately, the outline pen width is a bare 2 in ShapeControl, while the window region is computed as if the edge were 1 pixel wide. Clipping and drawing should agree on every edge pixel.

Today the only FlowShape constructor builds m_canvas at QSize(kDesignWidth, kDesignHeight), so loadElement's `new FlowShape(source.parentWidget())` allocates a design-sized surface for every copy. A held copy then redraws whole once the hold ends, and ShapeControl calls m_canvas.setSize(size()) anyway, so that first allocation is wasted. I'm adding a private constructor that takes the surface size, and the public one delegates to it with the design size so existing callers behave as before. loadElement passes source.size() for a normal copy and QSize(0, 0) for a held one. A zero-sized canvas has to survive until the hold ends, so I still need to check that nothing paints into it in the meantime.

ShapeControl hard-codes setDrawWidth(2), while drawnRegion draws with a 1-pixel flat-capped pen. That mismatch probably clips away part of the 2-pixel edge. I'll put the width in a shared constant, flowshape::kOutlineWidth, and use it in both places. Tests should check that the region covers every pixel the outline draws, that a copy's surface matches its source's size, and that a held copy's surface is empty.